The public headers, along with the tests and fuzz targets, do not follow one consistent layout. Exception classes are crammed onto single lines, namespace-closing comments use one space before the slashes, preprocessor blocks are indented in some places, and long exported declarations run past the line width. The code should be brought to a single uniform style so that formatting noise stops appearing in future reviews. Behaviour must not change.

In this header, EZYLGeoBasicsError, EZYLGeoDBError and EZYLGeoMapError are each written as a one-line class that inherits EZYLError's constructors. The closing comment of the zylcarto namespace has only one space before the slashes, and the error class that carries FPath and FErrorCode goes straight from its public accessors to private: with no blank line in between. Other headers have the same kinds of inconsistency: indented #if/#define inside the export macro block, continuation lines that are not aligned under the opening parenthesis, and uneven trailing comments. The sensible fix is to run one formatter over the whole tree rather than tidy files by hand. That way the result can be reproduced, and later edits can be checked against it.

The formatter's output is what goes in: a class body opens on its own line with public: and the using-declaration under it, there is a blank line before an access specifier, closing comments get two spaces, long declarations wrap with aligned parameters, and empty catch blocks collapse to {}. Nothing semantic may change. The class names, their bases, the inherited constructors and ZYLCARTO_EXPORT must all stay exactly as they are. The unindented preprocessor conditions in the export macro need a careful look to confirm that the nesting is unchanged. A clean build and the existing tests passing are enough to confirm the change.